The purchase form decides whether a bill is "paid" in raw floating point. It also decides whether the pay-out button may proceed with a raw SQL comparison. So a bill the settlement list shows as settled to the cent can still count as open, or the reverse, when its amounts carry half cents. The paid stamp, the "已付完款" refusal and the settlement list should all agree, judging to the whole cent.

Today dtsMasterAfterOpen works out paid as Amount minus ReturnAmount being at most TakeAmount, all as doubles read through FieldByName. tbBBClick runs its own query against I_Buy, looking for Amount greater than COALESCE(TakeAmount,0)+COALESCE(ReturnAmount,0). Both compare at the double's last bit. Meanwhile the settlement engine now reckons open amounts in whole cents with moneyCents. The sales side copies the same two checks in SaleIsCharged and SaleHasOpenAmount, so these belong in one shared place.

I'll replace both local checks with the shared helpers in SettlementKinds.h. The paid stamp uses settledInFull(*head). The button uses hasOpenAmount with the settlement terms of paymentKind(), so its source table comes from the terms and is no longer hard-coded as I_Buy. The guard on an empty head or one in Insert state stays, and the refusal message stays the same. I'm not adding a cent tolerance here, because a tolerance would drift from the cent rounding the list uses. Tests should pin down a half-cent purchase settled to the listed cent: it shows as paid, the button refuses it, and the bill can still be modified.